The live session builds its beamforming engine from the microphone positions of the layout the host assumes for the array. The array also sends its own configuration record, and that record can place the microphones differently, for example when a 32-channel array is really a different variant with the same channel count. Today the record is ignored, so the map is computed with the wrong geometry and sources show up in the wrong place. When a valid record arrives, the session should use its microphone positions, rebuild the engine if any of them moved, and keep real-time running.

Right now `pump()` updates the sound speed from telemetry and hands a pending speed to the host between transitions. Nothing reads the configuration record that the parser collects. `LiveEngineHost::makeEngine` always takes `layout_->positions()`, so the engine's geometry can only come from the layout. My plan is to let the host hold its own position vector, empty by default so it falls back to the layout's. `build()` and the sound-speed swap job both pass `positions()` into `makeEngine`. The swap job captures the vector by value because it runs on a worker.

In the session I add an `applyArrivedRecord()` step to `pump()`. It acts only when the parser reports a valid record and the controller is not busy, the same rule the speed change follows. It copies the bytes, decodes them against the device's channel count, and uses `applyRecordGeometry` to merge the record into the host's current positions. It logs the serial number, the revision and how many coordinates changed. A `record_seen_` flag makes each valid record apply once. When the parser reports the record invalid, I clear the flag so the next connection reads it again. If the record has no geometry, or the decoder refuses it, the built-in layout stays. If nothing changed, I skip the rebuild. Otherwise I set the positions and, if an engine exists, rebuild it, restarting real-time when it was running. Two counters, `recordsApplied()` and `geometryChanges()`, expose what happened to tests.

The test should emulate one array layout while the host assumes a sibling with the same channel count and different positions. It then pumps until exactly one geometry change has happened and real-time is running again. It checks that the host's positions match the emulated layout within 1e-6, that one record was applied, and that the map's peak lands at the placed source.